Opening a very large note freezes the whole application until its text has been parsed and laid out. The note tree and every other part of the window stop responding meanwhile, and the user cannot even switch to another note. Big notes should load without blocking the interface. While one is loading, the editor should show that it is loading, stay read-only, refuse to save, and not count as modified. Switching away partway through must throw the unfinished load away rather than let it land in the wrong note. Small notes should open as quickly as they do now.

Today LoadNote reads the stored blob, hands it to LoadNoteDocument on the GUI thread, and applyLoadedNote pushes m_note.bodyHtml into the editor's QTextDocument through loadHtmlInto. For a note of a few hundred kilobytes or more, the HTML parse and the document build dominate, and everything waits on them. The stored blob already records its uncompressed size in a little-endian 32-bit field at offset 8. I can read that field cheaply, before decompressing anything, and use it to choose a path: anything claiming more than 256 KiB, up to kMaxNotePayload, goes to the background, and smaller notes keep the synchronous path, where a trip through a worker would cost more than it saves.

The parsing moves into a NoteDocumentLoader owned by the form. It takes the node id and the blob and calls back with a LoadedNote. That result holds the parsed NoteDocument plus a body already built as one or more QTextDocuments off the GUI thread. Since a QTextDocument cannot simply be adopted by the editor, applyLoadedNote gets an optional body parameter. When that is present, copyLoadedBodyInto fills the editor's document from those pieces. Otherwise it falls back to loadHtmlInto as before. Either way, bodyHtml can then be dropped, because the text now lives in the editor and saving reads it from there. Holding it twice for a huge note is wasteful. I would rather not just run LoadNoteDocument on a thread and still build the document on the GUI thread, because building the document is the slow part.

The loading state needs one place to manage it. setLoadingState drives the editor's and the pages' read-only flags, updates the actions and refreshes the status text, and isLoadingNote simply asks the loader whether it is busy. Several other places have to respect this. isModified returns false while a load is running. SaveNote refuses to save, so a half-built document can never overwrite the stored text. ShowNote and SetEditorReadOnly fold the loading flag into their read-only decisions. updateModifiedState shows an "editor.loading" text. Scrolling to a pending anchor waits until the background finish instead of firing in OpenNote. A noteLoaded signal tells listeners when the content is really there. ShowNote emits it immediately for synchronous loads, unless the note is damaged, and finishBackgroundLoad emits it once the body has been applied.

Switching notes is the dangerous case. clearEditor runs on every switch, so that is where I cancel any running load and drop the loading state. The loader is then expected to deliver only the newest, uncancelled load, so finishBackgroundLoad can assert that the result's node id equals m_current. Whether cancel truly suppresses a callback that is already queued still needs a look in the loader itself.

Two edge cases stand out. First, a damaged header could claim an absurd size. Any claim above kMaxNotePayload stays on the synchronous path, where LoadNoteDocument rejects it as before rather than handing it to a worker. Second, a background result with no note or an empty body marks the note damaged, clears the loading state and shows "editor.notLoaded", which matches the synchronous failure handling. The successful background apply runs under PaintSuspension and resets the modified flag afterwards.

Tests should check several things: a note just over the threshold loads asynchronously and ends with the same content as a synchronous load; SaveNote returns false and isModified is false while loading; switching notes mid-load never shows the old text in the new note; a pending anchor is honoured after the async finish; and a blob claiming more than kMaxNotePayload is still refused at once.